The test-input generator rarely produces the finite values where shortest-text conversion is most fragile, especially in the wide formats. It seldom yields exact powers of two, where the gap below the value is half the gap above. It also seldom yields values near 1e-7, 1e-6 and 1e21, where the shortest text's layout switches to an exponent form. With shortest text for the library's own float types now possibly coming from a faster path, these cases need regular coverage. The inputs a given seed already produces should stay as they are, and x87 unnormals of value zero must not be generated.

Today the random finite value is built from a sign, random_field() and a fraction, which is either fully random or random with its low bits cleared. random_field() spreads exponents over the format's range, so in binary64, x87 or binary128 a hit on one specific binade, or on a fraction of exactly zero, is very unlikely. Those are the cases I care about. At a power of two the rounding interval is asymmetric. Around 2^-24, 2^-20 and 2^69, which hold 1e-7, 1e-6 and 1e21, the laid-out text switches between positional and exponent form. A shortest-text path based on to_chars has to agree with the engine's own path on exactly these values.

I want to change the mix without shifting any existing draw, since seeds are how runs are reproduced. So I keep the rng_ draw exactly as it is and add a second std::mt19937, seeded with seed ^ 0x9E3779B9u, for the new choices only. One time in four, the drawn value is replaced. Otherwise it passes through unchanged. A replacement is either a power of two or a random-fraction value whose exponent field sits one below, at, or one above one of the three binades, plus the bias. For formats with exp_bits of 8 or fewer, or one time in twelve otherwise, a power of two takes any field from the smallest allowed (1 with subnormals, else 0) up to max_field(). In the wide formats it otherwise stays within 150 of the bias, so it lands near ordinary magnitudes. Any field outside the format's range falls back to the drawn value, which matters for the narrow formats where 2^69 or 2^-24 does not exist. I skip powers of two when explicit_one holds. In x87, random_pattern flips the integer bit, which turns these into unnormals of value zero, and %a and the qns tests disagree on those.

The fraction is filled 32 bits at a time and masked to frac_bits. A test should check two things: that a given seed's rng_ sequence is unchanged, and that powers of two and values in the boundary binades do appear for every format.